In the simulated Windows file layer, a link that points at a folder currently looks and behaves like a file. GetFileAttributesW reports it as an archive with a reparse point. DeleteFileW removes it, and RemoveDirectoryW refuses it with ERROR_DIRECTORY. Real Windows treats such a link as a directory with a reparse point, so programs that rely on that behaviour misbehave.

What is wanted: folder links should report as directories, be removable only with RemoveDirectoryW (which removes the link and leaves its target), and be refused by DeleteFileW with ERROR_ACCESS_DENIED. Lookups should pass through them. It should also be possible to create junctions. Separately, machine setup is slow and should be made cheaper.

Today the header can mark an OS file only through an open descriptor, via SimMarkOsFile. It has nothing that tells a link to a folder apart from a link to a file. So every link gets file treatment. FindEntry sets is_dir from the lstat mode, which means lookups never descend through a link. I'll declare SimIsDirectoryLink, which takes a directory descriptor and a name, and SimIsDirectoryLinkAt, which takes a SimLocation. DeleteFileW and RemoveDirectoryW can then check a link that failed with ELOOP or ENOTDIR, and GetFileAttributesW a link its stat shows. For folder links, RemoveDirectoryW unlinks the entry in its parent and leaves the target alone. A junction's target text ends in "/", so it still counts as a folder link when its target is missing. I'll also add SimCreateJunction, which makes the link relative to its own folder so lookups through it stay on the drive. It returns 0 or a Win32 error.

Machine setup marks every file in the Windows tree. Opening a descriptor per entry is costly, so I'll add SimMarkOsFileAt, which marks by path and stat mode and must not be given a link. MarkTree will lstat each entry and skip links. The test should pin the directory-plus-reparse attributes, ERROR_ACCESS_DENIED from DeleteFileW on a folder link, ERROR_DIRECTORY from RemoveDirectoryW on a file link, and that the outside target survives.